In the failure-case conformance test, a row's Wine note applies only when the call sets the last error. A call the table says keeps the last error is always held strictly to the poison. Wine differences there should be counted as known differences, like any other.

Right now AsTheCallTableStates branches on info.setsLastError. When it is true, the check goes through TODO_WINE_EQ_IF(c.notes & kWineError, c.error, error), so a row flagged kWineError is probably counted as a known Wine difference. When it is false, it is a plain EXPECT_EQ(error, kPoison). A row whose call should keep the poisoned last error cannot be marked for Wine. If Wine overwrites the error there, the row fails hard instead of being tallied by MarkCount.

I'll fold both branches into one TODO_WINE_EQ_IF call. The expected value becomes c.error or kPoison, chosen by setsLastError. The old message about the table saying the call keeps the last error moves into a short comment above the check. I'll also tighten the class comment to one line.

On Windows, the expectations should probably stay as strict as before. A test should pin down two things. First, a keeps-the-error row without the note still fails if the poison changes. Second, one with the note is counted on Wine, not failed.